The fake HID library that the tests load in place of the real one assumes the program opens, writes and closes the device on its main thread. The program now writes and closes on a thread of its own, so the write-failure filter and the fake's shared state no longer hold up. The tests also need more from the fake. It should be able to accept only half of each report and report that. It should be able to stall writes when the reader stops, the way a transmitter with few buffers does. And it should still log what was sent when the process exits without closing the device.

Today `installWriteFailure` installs its seccomp filter with `prctl(PR_SET_SECCOMP, ...)`, which binds only the calling thread. If the program's writer thread already runs, its writes to the reserved descriptor go through untouched, and the failing-device tests check nothing. The same move to a separate thread means `peer` is touched from two threads: the program closing its handle in `CloseHIDDevice`, and the test calling `FakeHid_ClosePeer` or `FakeHid_ReadReport`. So I install the filter through `syscall(SYS_seccomp, SECCOMP_SET_MODE_FILTER, SECCOMP_FILTER_FLAG_TSYNC, ...)` so it covers every thread. I also put the peer behind a mutex. The mutex is recursive because `OpenHIDDevice` takes it and then calls `FakeHid_ClosePeer`, which takes it again.

With closes happening late on another thread, `CloseHIDDevice` can run after the test has already opened a new device. In that case the pending-reports log would mix in the wrong peer. I record `peerHandle` when opening and log only when the closed handle is the current one. `failingHandle` dups onto the fixed descriptor 900 plus the errno value. If the previous failing handle has not been closed yet, that dup would silently close it under the writer. So I check with `fcntl(F_GETFD)` and refuse to hand out the descriptor while it is still open. I also reorder `OpenHIDDevice` so the handle is built before the old peer is dropped. On failure it closes both socket ends instead of leaking `ends[1]` as the new peer.

For short writes I considered `SECCOMP_RET_ERRNO`, but it can only make a write fail, not succeed partly. I use `SECCOMP_RET_TRAP` with a SIGSYS handler instead. The handler sets the return register to half the count argument: RDX into RAX on x86-64, x2 into x0 on aarch64. I register it only for the new `FAKEHID_SHORT_WRITE` value of 100 from the header. That value sits just past the old limit of 99, so `FakeHid_FailWritesWith` now takes it as its upper bound. The `filtered` array has 256 slots, so index 100 fits.

To stall a writer I set `SO_SNDBUF` to the system minimum on the program's end, both for the socketpair and for the listener connection. I do this only when `TESSALY_FAKE_HID_FEW_BUFFERS` is set, and ask for 1 because the kernel clamps the value up to its floor. The header comment says that leaves six unread reports before the next write blocks, and the benchmark relies on this to measure event-loop delay while the writer is blocked. A destructor also calls `logPendingReports`, so a process that exits from deep in a library without closing the device still records what it sent.

`FakeHid_ReadReport` copies `peer` under the lock and receives from the copy. A concurrent `FakeHid_ClosePeer` could still close that descriptor underneath the read. Tests that close the peer should therefore not be reading at the same time, and that still needs a look. The `PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP` initializer is a glibc extension, which is acceptable for this Linux-only fake.

The tests change alongside this. The failing-device test adds a "short" row and expects a two-byte probe write to return 1 rather than fail. Where it counts write errors, it settles pending reports first, because the errors now arrive from the writer thread. It also settles after `deviceRemoved`, so the reserved descriptor is free before the next open.